In the sandboxed script environment, the wrapped ArrayBuffer and typed-array constructors don't behave like real classes. Code that checks `instanceof` against them, or that subclasses them, fails or gives wrong answers. Objects the engine creates itself, such as a view's buffer, must still count as instances. Separately, the size pre-check on `Array.prototype.join` is no longer wanted. The memory pre-check on numeric-length construction must stay.

Right now each of ArrayBuffer and the nine typed-array constructors on `g` is replaced by a Proxy whose `construct` trap calls `room(args[0] * unit, "new " + name)` when the first argument is a number, then forwards to `Reflect.construct`. The intent is to charge memory up front. The trouble is identity. `g[name]` is no longer the function whose prototype the engine uses, so patterns like `class X extends Uint8Array` and instanceof checks on engine-made objects probably misbehave. I'll define a real subclass of the saved `Inner` instead. Its constructor does the same numeric-length `room` check and then calls `super(...args)`, so `new` still allocates through the engine. A static `Symbol.hasInstance` that delegates to `value instanceof Inner` makes objects built by the original constructor, such as `view.buffer`, still pass `instanceof g.ArrayBuffer`. Simply putting the original back would lose the check, and keeping the proxy keeps the identity problem.

Edge cases: non-numeric arguments (arrays, buffers, iterables) skip the check exactly as they do now. The subclass is a class, so calling it without `new` throws, which matches the natives. `unit` still falls back to 1 for ArrayBuffer. I'm also dropping the `sized` wrapper on `Array.prototype.join`. Whether anything else relied on that charge needs a look. Tests should cover instanceof for both wrapped-constructor and engine-created objects, user subclasses, and that a huge numeric length still fails through `room`.